In the Win32 file-time code, two functions each turn a universal file time into local wall-clock fields: GetFileModificationTime and LocalTimeOfFileTime. They use the same FileTimeToLocalFileTime and FileTimeToSystemTime steps, then copy year, month, day, hour, minute and second. The conversion should live in one place, so that both calls always give the same local fields for the same instant and a later fix applies to both. Behaviour must not change: the same return values on success and failure, and the file handle still closed on every path.

Right now GetFileModificationTime opens the path with CreateFileA, reads the last-write time with GetFileTime, and then chains FileTimeToLocalFileTime and FileTimeToSystemTime in one boolean expression before CloseHandle. Only after that does it fill the six fields of LocalTimeFields. LocalTimeOfFileTime builds a FILETIME from the 64-bit tick value, splitting it into low and high DWORDs, and then repeats the same two conversions and the same six field assignments. The two copies match now, but nothing keeps them matched.

I'll put the conversion into a file-local helper in an anonymous namespace. It takes a const FILETIME& in universal time plus the fields pointer, and returns 1 on success or 0 if either Win32 call fails. Making it part of the public header could also work, but no outside caller needs it, and a file-local helper keeps the surface unchanged. LocalTimeOfFileTime then only builds the FILETIME and passes it to the helper.

GetFileModificationTime needs a bit of care. I'll keep only GetFileTime between opening and closing, close the handle at once, and then return ok && the helper's result. The short-circuit means a failed GetFileTime never reaches the conversion, so fields stays untouched on that path, as it does today. The handle is still closed whether GetFileTime succeeds or not, and the conversion now runs after the close rather than before, which is harmless because it does not use the handle. The early checks stay as they are: null fields, empty path, path length at or above kPathCapacity, and INVALID_HANDLE_VALUE. The result of && is 0 or 1, which matches the existing int contract. Whatever LocalTimeOfFileTime checks before building the FILETIME is untouched, and it still relies on its caller for a non-null fields pointer, as the helper does.

No header or other file should need changes, since both public signatures stay the same. A test should check that for a freshly written file, GetFileModificationTime and LocalTimeOfFileTime fed the matching tick value give the same fields. It should also check that a missing path, an empty path, and a null fields pointer return 0 from GetFileModificationTime. A value from FileClockNow passed to LocalTimeOfFileTime should give plausible current local fields.